In the drop-down list's scroll bar, the hover ring on the up arrow, down arrow and thumb does not reliably mark the part the pointer is actually over. The ring should light only the part under the pointer, and none when the pointer is over the bare track. While a part is held pressed, that part should keep its ring even if the pointer drags elsewhere on the bar. On release, the ring should go back to whatever is under the pointer. Without this, the bar gives misleading feedback about what a click or drag will act on.

Right now the style's drawComplexControl decides the rings while it paints. It reads State_MouseOver and activeSubControls from the option and calls ScrollBarRings::Follow with that subcontrol. The rings therefore track whatever Qt's scroll bar put into the style option at the last paint. That is a side effect of drawing, not a record of the pointer. Qt's bookkeeping of the hovered and pressed part doesn't match the rule I want: ring the part under the pointer, or the part held pressed. So I'm moving the decision out of painting and into the event filter that ScrollBarRings already installs on the bar.

The filter will keep two parts, m_hovered and m_pressed. HoverEnter and HoverMove take m_hovered from the event position. HoverLeave clears it. A left or middle press or double-click sets m_pressed. A release with neither button still held clears it. The sliderPressed signal covers a track press that makes the thumb jump under the pointer. Follow then lights nothing when the bar isn't under the mouse, otherwise the pressed part if there is one, otherwise the hovered part. Enter and Leave re-run Follow. Hide still clears every ring directly, since a closed drop-down has no pointer over it. Finding the part at a point probably belongs in the qt_internals helpers, and paint just reads the rings.

The test should open the formats combo's popup with the bar at value 0. It then moves over the up arrow, the down arrow, the thumb just below the up arrow, and the track near the bottom. At each point exactly the matching ring, or none, should reach level 1 while the others stay at 0. Next it presses on the up arrow and drags onto the track. After a wait, ring 0 should still be lit. Finally, releasing over the track should leave no ring lit.